The map tests count set bits using the compiler-specific builtin `__builtin_popcountll`. That builtin is provided by GCC and Clang but not by MSVC or other toolchains, so the test file won't build there. The tests should compile on any standard-conforming C++ compiler and still count the hero's opaque pixels and the covered pixels exactly as they do now.

`LoadHeroRows` builds the union of the hero's frames as two 64-bit words per row, bit i being column i, and sums their set bits into `hero.count`. `TheHeroIsNeverMostlyHidden` ANDs a 64-bit map window with each hero word and counts the overlap to find the worst position. Both counts go through `__builtin_popcountll`, a GCC/Clang extension, which ties the test to those compilers. The counting logic itself is fine. Only the way it is spelled needs to change.

I could use C++20's `std::popcount` from `<bit>`, but I don't want to assume the project builds with C++20. I also don't want to hand-roll a loop, which adds a chance of error. `std::bitset<64>(v).count()` is standard since C++98 and exact for a `uint64_t`, and compilers usually lower it to a popcount instruction anyway. I'll wrap it in a small helper `Bits` returning `int`, so the sums into `hero.count` and `covered` keep the same integer type and the call sites read cleanly. This needs `<bitset>` included. `uint64_t` is already in use in the file.

The edge cases are the extremes of the 64-bit value. Zero should give 0 and all ones should give 64. Nothing narrows the value, because the `bitset` constructor takes the full 64 bits. The existing tests already pin the behaviour: `hero.count` and the worst-coverage result should come out the same as before on GCC and Clang, and the file should now build elsewhere.